The lookup server "F2WindowS.Class1" only answers CheckValue, QueryData, QueryMaxSeq and LookupInfo. The work centre and its counter service also call GetMessage, GetSysInfo, SimpleSql, TransactionSql, GetUserDefine, SetUserDefine, QueryUDFData and GetPhrases on it, and today those calls fail. They need to answer as the client expects: message texts from the catalogue, a company's system parameters, per-user program settings, phrases, and the client's own SQL. Client SQL that is refused must change nothing. Without these methods, message boxes, settings and formula lookups in the work centre cannot work.

The server currently registers four methods in its constructor and reads only the lookup catalogue. Each call names a company database, and the object opens a connection to each one on first use. The client calls eight more methods, so I add them to the same object with DefineMethod. A separate object would need a second ProgId, and the client only knows one. The header comment also has to say that a blank database name reads the system database, because the work centre session relies on this to look up QRVMB.

The risky part is the SQL that comes from the client. SimpleSql, TransactionSql and QueryUDFData all take text from the client. I pass it through a ConditionGuard, built from the storage kind and the settings' transactionTables. I don't write a new check for each method. The guard refuses a ";" separator, anything but a SELECT where only a select is allowed, placeholders other than the formula's own markers, words like DELETE inside a formula, and changes to tables outside the allowed list. The whole batch is checked before any statement runs. That way a refused second statement also stops the first, and the accepted ones run inside one transaction.

QueryUDFData replaces :1, :2 and so on with the related values as bound parameters. Pasting the values into the text would break on quotes. A marker inside a string literal stays text. A marker with no matching value raises an error that names the marker and the count. A formula that is not a select is returned as the value itself, and a blank formula gives Empty. GetPhrases takes the user as a bound value as well, and lists that user's own phrases before the shared ones.

User settings live in QRVUS in the system database, one XML document per section name. Reading first looks for the program's own row, then the row stored for all programs under twenty asterisks. Setting "Section/Key" merges one flat child element into the section's document. Setting "." stores a whole document under its root element's name, unchanged. I parse with QXmlStreamReader into a root, its attributes and flat children, and write back with QXmlStreamWriter. SetUserDefine rejects three cases: a value that is not a well-formed document, a path ending in "/", and a name that does not fit US004 (size 30). GetSysInfo first maps the company to its database through QRVMB and raises for an unknown company. It returns a 2 x n array with names in row 0 and values in row 1. GetMessage must accept a lowercase type and a code with a leading space, and return Empty when the catalogue has no text.

The tests run against every storage backend. GetMessage gets a table of type and code pairs, including misses, plus a sweep over every message code the client shows, each of which must have non-blank text. GetSysInfo is checked for a few known values and for a count equal to the rows in ADMSY. SimpleSql is checked with maxRows and with a plainly named system table. TransactionSql is checked on ATTACH, with and without the $$ prefix. One test makes many refused calls, checks each error prefix, and compares fingerprints of the company and system databases before and after.

The settings test covers the fallback and the count of QRVUS rows. Quoted values must round-trip as plain text. I include the printer support header so QStringList and Variant mismatches print readably.